Memos with AllowHTMLTags="True" do not render their markup properly. Bold, italic, underline, strike-through, sub- and superscript, font colours, line breaks and HTML entities should all show in print and in PDF, as they do in the designer. Bold words also need to be measured in bold, so that wrapping and alignment match the designer. A coloured word should come out in its colour while the rest keeps the memo's colour. Tags outside this set, and stray ampersands, must stay as literal text. Saved prepared reports must keep the styling when they are loaded again.

Today the painter's drawLines draws each line of a prepared item in one font, the item's, with one pen. Word spacing is applied to that single font. A line carries its text, origin, width and word spacing, but nothing that could tell one word apart from the next. Whatever the memo does with AllowHTMLTags, it cannot end up with one bold word or one green word on a line. The cause is structural: styling has no place to live anywhere between the parsed text and the painter.

My plan is to parse the HTML subset into plain text plus a per-character style index into a small table of styles. Each style holds a bit set (1 bold, 2 italic, 4 underline, 8 strike), an optional colour and a script (normal, sub or super). Layout then measures each piece in its own font. A line gets a list of runs, each with its text and an x offset. The painter draws those runs one by one, deriving each run's font from the item font and the run's style and shifting the baseline for sub and sup, then restores the item's font and pen. One alternative is to hand the markup to Qt's rich text engine. I am not taking it, because the widths have to agree with our designer-width measurement, which wrapping and alignment already rely on. Unknown tags such as a table element must also survive verbatim, which a real HTML parser would swallow. When parsing changes nothing, for example with only entities and line breaks, I report the text as unstyled so the existing single-font path stays in use.

The parser has several edge cases to get right. Tag names must match without regard to case, including a mixed pair like an uppercase B closed by a lowercase one. Tags must nest, so an italic span inside bold gives style 3. The br tag has to work in both its plain and self-closing forms and become a newline. The font colour attribute may be quoted or bare, as in color=blue. Entities cover the named lt, gt, amp, quot and nbsp plus decimal and hex numeric forms. An ampersand that starts no known entity stays as it is. The style index must always have exactly as many entries as the text has characters.

Layout needs care around wrapping. A sentence that fits in plain letters has to wrap once part of it is bold. A run that crosses a line break has to be split. Right alignment must use the summed styled width. Once runs exist, a line with a single style still carries one run. In the painter, word spacing must be set on each run's font, because the item font is no longer the one doing the drawing.

Other places must change too. The prepared item's line needs the runs field. The prepared report's save and load must write and read the runs, or a reloaded report loses its styling. The PDF export probably goes through the same painter, which needs a look to confirm.

The tests should pin several things. A table of HTML cases checks the per-character style, colour and script, and also the flattened text. A layout test checks that the width equals the bold measure plus the plain measure, that the second run starts where the bold advance ends, and that the text wraps at the plain width. An end-to-end memo checks the item text, that there are four runs, and that the runs survive a save and load round trip. The exported PDF should still contain the words. Rasterised with pdftoppm, it should show green pixels only before the end of the green run and dark pixels after it. The test should skip when the poppler tools are missing.